The message file loader, the test double that records shown messages, and the message-display interface currently live inside the engines' shell, under the engines namespace. Other parts of the project need them too, so they should move to a shared common area. The engine test fixtures, tests and benchmarks must keep building against the relocated pieces.

This design test fixture includes the message file header and the recording-messages test double from the engine shell's directories. It uses the unqualified MessageFile, LoadMessageFile and RecordingMessages, which resolve through the engines namespace. Once those types live in the shared common library, with the test double under common::testing, these names stop resolving. So the fixture has to include the common headers and qualify the names as common::MessageFile, common::LoadMessageFile and common::testing::RecordingMessages. A using-declaration would also work, but spelling out the namespace on the two members and the one call is short and plain.

The same edit has to reach every consumer: the input check and input reader tests, the price file tests (including Caption), the delivered-message-file test with its layouts, and the benchmark helper. In the benchmark, the old EngineMessages install/restore pair gives way to a MessageSink with an ask method and a scoped install, so the restore can no longer be skipped. Nothing about behaviour should change, so the existing tests passing unchanged is the check that matters. I still need a look for any remaining includes of the old shell paths.